Summing a whole table by group is slow on large tables. Every row is added on a single thread, one after another, and the key ranks are worked out only once all the adding is done. Large stock tables are common, so this delay shows up every time such a query is summed from scratch. I want these sums to finish faster on large tables. The figures must not change at all: each group's sum, including groups with fractional or very large values, NULL keys and rows the condition leaves out, has to match SQLite adding the rows in order.

Today `sumWhole` keeps one `Sum` per distinct key, with the last slot for NULL. It walks every row from 0 to `rowCount` in table order and prefetches the slot of the row 16 ahead, because keys are scattered across the rows. After that it asks for `valueRanks(m_fields.key)`, orders the ids by rank and pushes the groups, NULL first. All of this runs on one thread, so the row loop and the rank computation run one after the other.

The obvious speed-up is to split the rows, but floating-point addition is not associative, so splitting can change results. The file already has a way around this. When every value in a group's sum has been scaled by `exactScale` and the total stays under `exactLimit` (2^53), the sum is exact in a double and order does not matter. The `Sum` record tracks `exact` and `magnitude`, so I can merge two partial sums and know whether the result can be trusted. Groups whose merged sum is not exact, because of a fraction like 0.1 or a value near 1e17, must be added again in row order. There is a `sumAgain(table, m_groups, again)` path that takes group indices, and I plan to use it for those groups. I still need to check that it really adds in row order and handles the NULL group.

I am choosing two halves rather than a thread pool or many chunks. Two halves keep the merge simple: the later half is added onto the earlier one. The fallback also stays narrow, since only groups that are inexact after the merge get added again. I pull the row loop out into a const `sumRows(table, from, to, sums)` that writes into a caller's vector. The prefetch must then be bounded by `to`, not `rowCount`, so it never reaches into the other half's rows. The second half runs under `std::async` with `launch::async`. If creating the thread throws `system_error`, I sum that half on the calling thread instead. Meanwhile the calling thread sums the first half and then calls `valueRanks`, so the ranks are computed while the other half is still adding. Tables below 2^15 rows are not split, since a thread costs more than it saves there.

The merge, `addLater`, has edge cases. If the later half has no rows for a group, the earlier sum is already in row order and stands as it is. If the earlier half has none, the later sum is a complete row-order sum and is copied over. Only when both sides have rows do I add the fields and set `exact` to the AND of both flags and of `magnitude <= exactLimit`. That last check matters: two halves can each be exact and still overflow the limit once added together.

In the group-building loop I mark each group that needs re-adding by its index in `m_groups`, not by id, because `sumAgain` works on groups. The `inRowsOrder` vector is empty in the one-pass case, so nothing is marked there. The `ahead` constant moves down to the ranking loop now that the row loop has its own copy.

The test should use a table above the split size, with real quantities. It needs groups that are inexact only in the first half, only in the second half, and in both. It also needs whole-number quantities, a NULL key and rows excluded by the condition. It should compare the direct result and the result through the connection against SQLite. A case below the split size keeps the one-pass path covered.